The Qt test sources and some UI code do not follow one consistent format. Some lines run past the project's column width, statements wrap inconsistently, and in several test files the header under test is sorted among the other project headers instead of coming first. I want every touched file to read as if the project's formatter produced it, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check run cleanly.

In this test file, which checks the screen-fit behaviour, "ui/qt/screen_fit.h" sits alphabetically among the other "ui/qt/..." includes, below the Qt headers. Two statements run past the width that the rest of the project wraps at: the checkFitsTheLaptop call with the Ok and Cancel buttons, and the QVERIFY that the inspector dock lies inside the available geometry. The loop over the fittedFrame cases, by contrast, is split over two lines, but it fits on one. The same kinds of drift appear in the focus outline code and in other tests: long QCOMPARE calls, a long return expression in fromKeyboard, a misaligned table of cases, and an unsorted QTextBrowser include.

I apply the formatter's rules rather than hand-tidying single lines, so the result is reproducible and stays stable when the formatter runs again. Those rules are: the main header first, followed by a blank line; short loops joined onto one line; overlong calls wrapped at an argument or after an opening parenthesis. The loop joining onto one line is the formatter's choice, not mine. Editing by hand would probably miss cases and drift again.

Nothing semantic may move. The test macros keep the same arguments and the same order, the string literals stay intact, and the table of cases in the other test keeps its values; only the alignment changes. Putting screen_fit.h first also shows that the header compiles without depending on earlier includes, so it has to keep compiling on its own. To verify, I expect everything to build and the existing tests to pass unchanged, and a formatter run over these files to report no further differences.